The benchmark that times every scene through the real render path should render the way the command-line renderer does now that it no longer paints preview blocks. Otherwise the benchmark times block-filling work nobody does, and its medians misstate real render cost.

This benchmark builds a document, a RenderJob and a HeadlessView, then renders each scene at kSize square through progressive passes. Until now every coarse pass painted each computed pixel's whole block for a watcher's preview. RenderJob can now store only the computed pixels instead, and trevalin-render switches that off because nobody watches its passes. The benchmark still runs with the default, previewBlocks_ true, so it times block writes the real renderer skips. Its one-pixel, single-thread, all-core and scalar columns would then not compare like with like against what users run.

The fix is to call job.setPreviewBlocks(false) once, after the image size is set and before the render lambda, so the three contenders that render through the job share the setting. The finished picture stays the same, because each pixel is computed once at its own place. The exactness test for passes without preview blocks already covers that, so the benchmark needs no extra check. I also update the header comment to say the passes run without the preview's blocks, as trevalin-render renders.